Another program can send or post the last message of a window's life (WM_NCDESTROY) to a live form, and today the form takes it as its real end: it forgets its window and stops treating it as shown while the window stays on screen. For the screen saver this means an outside program can make it stop guarding its own window. A form should treat that message as a real end only when it is destroying its window itself. Otherwise it should carry on, and let go only when its window is truly gone, for example because a parent it was put under was destroyed.

Right now FormProc handles WM_NCDESTROY the same way whoever sent it. It removes the kProp property, clears hwnd_ and sets visible_ to false. Any process can deliver that message to a top-level window without destroying it. After it arrives, the form has no handle for a window that still exists. The saver's guard works through that handle, so it has nothing left to restore or check. The new test table includes this case, and Covering now fails with "gone" when the window is missing.

The form knows when it starts its own end, so I am adding an ending_ flag. Destroy sets it before calling DestroyWindow, and the destructor sets it before anything else. Only a WM_NCDESTROY that arrives with ending_ set follows the existing teardown path. One that arrives without it is not proof either way. It may be forged, or the window may really be dying because someone made it another window's child and then destroyed the parent. I cannot tell which while the message is still being handled, because IsWindow may still be true during destruction. So I record the form in a static LostWindows list and set a zero-delay thread timer. The timer callback calls KillTimer, swaps the list out and checks IsWindow for each form. For any form whose window is really gone, it clears hwnd_ and visible_ and calls Application::FormDestroyed. HandleMessage returns 0 for WM_NCDESTROY so that a message the form did not start does not reach the default processing. I should still check what that default path does to the window's own data.

There are some edge cases. Repeated messages set several timers. The first callback takes the whole list, and the later ones find it empty and kill themselves. Swapping before the loop keeps FormDestroyed from changing the vector while it is being walked. A form deleted before the timer fires has to remove itself from the list in its destructor, or the callback would use a dangling pointer. Forms whose hwnd_ is already null are skipped.

The tests should cover two cases. First, sending WM_NCDESTROY from another thread and from another process leaves the saver Covering the screen, with a handle it can still use. Second, a form that is reparented and then taken down with its parent is let go and reported destroyed once the timer runs, and nothing crashes if the form is deleted first.